The setlist codec tests are long and only half-check what they claim. The tolerant-records test looks at the damaged field and at the second song. If a fallback in one layer, rule, section, step or moment quietly changed a neighbouring field, the test would still pass. The null-as-absent test rebuilds each expected setlist by hand, field by field. I want these tests to say directly that the damaged key falls back and everything else reads back exactly as it was, and that null reads the same as absent. Checks that do not test the codec should go.

Today `TolerantRecordsFallBackKeyByKey` pairs each damaged pointer with a `std::function` check, written with accessor lambdas for the layer, rule, section and moment. Each check asserts one field, or two. The only guard on the rest of the file is that `songs[1]` equals the rich setlist's second song. Any collateral damage inside the first song, or in the layers, goes unnoticed. `StrictOptionalsTreatNullAsAbsent` has its own chain of `if (k == ...)` resets, one per pointer, so every new key means editing two places.

For the tolerant test, I'll describe each row as data: the pointer and value to damage, a JSON pointer `at` where the effect shows up in the re-encoded document, and the `fallback` found there. A `nullopt` fallback means the key is left out. A sentinel Json value means "a fresh id". Then I decode, encode again, parse, and check `at`. After that I erase `at` from both the re-encoded document and the original rich document and require the two to be equal. That one comparison covers every sibling field and every other record. The rich document comes from `encodeSetlist(richSetlist())`, so both sides go through the same encoder and the comparison is fair. I keep it as a parsed `Json` and call `dump()` when editing.

`at` and the damaged pointer often differ, and that is deliberate. Damaging `jumpTrigger/kind` drops the whole `jumpTrigger`. A bad `rules/1` empties `rules`. A bad `programChanges/0/program` empties `programChanges`. A bad `ccSends/1/channel` empties `ccSends`. A bad `mutedLayerIDs/1` empties that list. For the id rows, I parse the value at `at` as a `Uuid`, require it to be non-nil, and require it to differ from the original. The `-9223372036854775808` channel row is not really a fallback: the value is kept, so its expected value is `INT64_MIN`. The erase step uses `at.parent_pointer()` and `at.back()` as an object key. That works because every `at` I list ends in an object member. I erase only where the document contains `at`, because a left-out key is absent from the re-encoded side. The rule anchor's default is written out as `barsBeforeSectionEnd` with `_0: 2`, and the moment anchor's as `manual` with an empty object. Both must match what the encoder produces, so I should check them against the encoder.

For the null test, the expected value becomes the decode of the same document with the key removed. The test requires null to decode equal to that, and also not equal to `richSetlist()`, so a key that the codec silently ignores cannot pass without testing anything. The hand-written reset chain goes away.

Smaller trims follow. Once `std::function` is gone, the `<functional>` include goes too. In the deep-nesting test I drop the balanced 100000-bracket input and the brackets-inside-a-string case. Whether brackets inside strings count is the JSON reader's business, not the depth guard's, and I'll say so in the comment. The remaining depth assertions stay. The `label(DawHost::...)` checks are not codec behaviour, so they come out of the set-level choices test. I should probably check whether those labels are covered somewhere else, or move the assertions there.

The rewritten tests should pin down three things. First, each listed damage yields exactly the documented fallback at `at`. Second, the re-encoded document is otherwise identical to the undamaged one. Third, null and absence decode identically for every strict optional.